The Moon's position series is summed in plain loops over the longitude, latitude and parallax term tables. Every term computes all four argument products, including the many with a zero multiple, and multiplies by 1.0 wherever a term carries no eccentricity factor. The tables are fixed, so this is wasted work on a hot path that runs every time a chart is calculated. Make the series cheaper to evaluate. Sigma l, Sigma b and Sigma r must still come out bit-for-bit identical, because existing charts and tests depend on exact positions.

Today `LunarSeries` builds the `Arguments` (D, M, M′, F, E) and calls three sums. `SumLongitudeTerms` loops over `kLongitudeTerms` and keeps each argument's cosine for later. `SumTerms` applies a sine lambda over `kLatitudeTerms`. `SumParallaxTerms` loops over `kParallaxTerms` and reuses a longitude cosine wherever `kParallaxArgumentInLongitude` names one. Each term goes through `TermArgument`, which always forms jD·D + jM·M + jM′·M′ + jF·F, and through `TermFactor`, which returns either a.E or 1.0. Both are decided at run time, even though every multiple and every factor tag is a constant in a constexpr table.

The cost is all that redundant arithmetic and branching. Most terms have two or three zero multiples. For those, the loop multiplies by zero and adds the result anyway, checks `factor` against E, and multiplies by 1.0. Since the tables are compile-time constants, I can make each term a template instantiation: pass the `LunarTerm` itself as a non-type template parameter and expand the index sequence of each table with a comma fold. The multiples then become constants, zero ones can be dropped with `if constexpr`, and the factor test folds away once the call is inlined. I could instead keep the loops and rely on the optimizer to unroll them, but nothing guarantees that it will, and even unrolled code would keep the zero products, because the compiler cannot drop them under strict IEEE rules. Splitting the tables by shape would repeat data. The fold keeps one table and one order.

Exactness is the constraint I have to argue carefully. The comma fold runs left to right, so the terms are still added to a sum that starts at 0 in the table's order, just as the loops did. For the factor, coefficient × 1.0 × trig equals coefficient × trig exactly, and the E case keeps the (coefficient × E) × trig grouping. For the argument, a zero product is ±0, and adding ±0 to a nonzero partial sum leaves it unchanged. Starting the sum with the first nonzero product instead of 0 + product only differs in the sign of an exact zero. Sine and cosine of ±0 give ±0 or 1, and a coefficient times ±0 added to a sum that started at +0 stays +0, so that sign cannot reach the result. One edge case is a non-finite T. The old 0·inf gave NaN, and the new code skips that product. But any term with a nonzero multiple already carries the non-finite value into its sine, so the sums are probably NaN either way. I will check what callers expect there.

The parallax sum keeps its sharing. `kParallaxArgumentInLongitude[p]` is constexpr, so `if constexpr` either reads the stored cosine or computes its own. The cosines array must still be filled by the longitude pass before the parallax pass runs, which the call order in `LunarSeries` keeps. The `static_assert` on entries 0 and 10 still holds.

There are other things to check. `LunarTerm` has to be a structural type to serve as a template argument: literal, with public members, and with the factor tag comparable at compile time. I need to confirm that against its definition. The change also needs `<utility>` for `std::index_sequence`. Every table row becomes its own instantiation, so I should watch compile time and code size, since a row count in the dozens probably multiplies them noticeably.

A test should pin down exact equality, not a tolerance. Lambda, beta and the distance for a spread of T values should compare with `==` against values recorded from the loop version. The spread should include T = 0, dates far from J2000 and negative T. A unit check that a term with all-zero multiples other than one gives exactly that product would also guard the summation rule.